The command-line tests spell out each stderr message with a hard-coded trailing "\n". That ties every assertion to one idea of how a message is terminated. The tests should state only the message text and expect it exactly as the tool writes a message, in one consistent form.

Today this test checks that `dsn open` with a DELETE statement exits with code 3. It compares `result.err` to the literal driver message, "[Quorlin][Text Driver]Only statements that read are run: the text driver never writes its files", followed by "\n". The export tests build their expected stderr the same way, by gluing "\n" onto each message. So the rule for how a message is framed on stderr is copied into every assertion. If that framing ever changes, every one of those tests has to be edited.

I want a shared helper, `Said`, that takes the bare message text and returns it as the CLI emits it. Each test then wraps its expected text in `Said`. Where two messages arrive together, as in the export warning followed by "File  Successfully Exported", I concatenate two `Said` calls rather than trimming or normalising `result.err`. Trimming would hide real differences in what the tool writes. The exit code and the exact message text, including the driver prefix, stay pinned as before.